When a statement uses UNION, INTERSECT, MINUS or NVL, the translation to SQLite relies on column types read from the SQL text alone. The declared column types of the actual tables are never consulted, so mismatches Oracle would refuse go unnoticed. The translator should report which declared-type checks a statement needs, so sessions and tests can apply them.

Today `OracleTranslator` turns Oracle text into SQLite text, checks it with `isSealed`, and keeps the result in a cache, so only the text comes back. The type checks of compound members and NVL are made from what the select items look like. The real declared types are only known once the statement is prepared against the database, long after translation. So I need the translation to leave behind probes that the caller can check later. The cache holds only text, so I run `translateUncached` again under a `TypeProbes::Collector` and return what it gathered. Translating every statement twice would be waste, so a case-insensitive regex pre-filter first looks for UNION, INTERSECT, MINUS or NVL. Only those constructs write probes, so anything else returns an empty list.

A false match, such as a name or literal containing one of those words, only costs an extra translation that probably yields no probes. The header needs to include the probe type and `<vector>`. The session has to ask for probes once per kept statement, after authorization, and the test fixture has to prepare the statement before checking its probes. Tests should pin down that a union whose declared column types clash is refused, and that plain queries produce no probes.